When an FCTextExpressionDef has no data record, because it was deallocated or cleared, AssignToCategory still reports success and SaveNewTextBlock still creates raw text and a text block that can never be linked to it. Both calls should fail and create nothing.

At present AssignToCategory checks only that the category exists and has a positive ID. Then it reads and writes CATEGORY_WORD through _GetWord/_SetWord, which probably do nothing when there is no record, and returns true. SaveNewTextBlock checks only that the text is not null. Then it builds an FCRawText with the expression tag and goes on to create the block. So a released definition claims a category it doesn't hold and leaves orphan raw text and text-block records in the document. I'll add a _HasRecord() check next to the existing guards in both methods and return false early. This beats cleaning up after a failed link, because nothing is written to the host in the first place.

The test should loop over both ways of losing the record, Deallocate() and ClearData(). For each, it expects AssignToCategory and SaveNewTextBlock to return false, no host calls to be recorded after ClearCalls(), and _GetData() to stay null, so neither call quietly allocates a record. At the end it checks that no TAG_TEXTBLOCK 1 was stored.